Printing or exporting to a vector target produces bloated, inefficient pages. Every line a table draws becomes its own stroke. A cell's four borders, and the borders of every following cell, come out as separate path objects. Opaque text boxes also repaint a background that the enclosing cell has just filled with the same colour. Pages get large and slow to open and print. Vector output should stroke runs of lines together and skip fills that change nothing, and the result must look the same. Raster output must stay exactly as it is, because its pixel tests count line ends precisely.

Today `CairoSurface::LineTo` calls `StrokeLine` straight away for every segment, on raster and vector targets alike. So a grid of cells becomes hundreds of tiny stroke operations. `FillSolidRect` fills its rectangle, and `TextOut` with `kTextOpaque` fills the clip box with `m_bkColor` unconditionally. The usual sequence is a cell filled with its background followed by text lines with opaque boxes of that same colour, so on paper the same area is painted twice or more for no visible effect.

For lines, I want to defer rather than stroke. On vector targets `LineTo` appends a device-space segment to a pending list, and any operation that could be drawn over or under those lines first calls a flush. That covers a solid fill, `Rectangle`, `TextOut`, `DrawPicture` and the end of the page. The flush emits all the segments as one path in black, with a line width of `m_scale` and square caps, and then clears the list. I need to check that this really matches what `StrokeLine` sets on vector targets; the comment on the default pen says 0.1 mm there. Otherwise batching would change the line weight.

I could instead build up a live Cairo path across calls, but the other operations set their own sources, clips and paths, so an open path would be fragile. A plain list flushed at well-defined points keeps painting order intact. Raster keeps one stroke per line because the tests count ends exactly, and joining segments into one path would change how they render.

For fills, vector targets remember the last solid fill: its device rectangle and colour, plus the clip boxes of clipped text drawn into it since. An opaque text box skips its fill only under three conditions: its colour equals the remembered colour, it lies fully inside the rectangle, and it does not even touch any remembered text box. The touch test uses inclusive comparisons on purpose, so that a fill that would cover the edge of earlier glyphs is never dropped. Unclipped text may paint anywhere, so it discards the memory. So do any line, `Rectangle` and `DrawPicture`. `EndPage` discards it as well, after flushing, so nothing carries over to the next page.

On raster targets the memory is never set, so every opaque fill still happens there. `MoveTo` needs no flush because it only moves the current point. I still need to look for other entry points that draw. If one calls `FillDeviceRect` or strokes without flushing, it would paint in the wrong order relative to pending lines, and it must also clear the remembered fill. The header needs the line struct, the pending vector, the optional fill record and the two helper declarations.

Tests should pin down five things. Raster output stays byte-identical. A vector grid's borders come out as a single stroke, and they still land under text or pictures drawn afterwards. An opaque text box inside a same-coloured fill emits no second fill, while one with a different colour, one partly outside the fill, or one touching earlier text still fills. After unclipped text, a line or a page break, the next opaque box is filled again.